The message file benchmark still depends on the global page model. It fills the module-wide page arrays before timing saves, it reads files back into that shared state, and it clears the model between hostile runs. Saving and loading message files is now moving away from that global model, and the CLI and tests are moving with it. The benchmark should time the same operations without using process-wide state: save a full 64-page message, build its bytes, open it, and read the hostile files. It should report the same numbers and messages, so the results can still be compared with earlier runs.

The benchmark has one helper, fillFullMessage, that clears Module1 and then writes a long text, an effect, a pause and an alignment into every page slot from 1 to MaxPages. It then sets PageCount. The save timing calls writeMessageFile(path) and the bytes timing calls messageFileBytes() with no arguments, so both read the globals. The open timing calls loadMessageIntoModel and checks Module1::PageCount. In the hostile cases, the result is read from PageCount and clearModel() is called afterwards, so one run's pages do not carry into the next.

The message file code now works on a value instead of the global. messageFileBytes and writeMessageFile take a const Message&. loadMessageIntoModel becomes loadMessage(path, Message&), which calls message.clear() and sets count and current itself. With those signatures, the benchmark no longer compiles, so it has to move with them. The Module1 include also goes away, because MaxPages now comes in through the Message header. That matches what the CLI file does with its bare AlignLeft and MaxPages.

I will make the fill helper return a Message, called fullMessage. It builds the same strings, padded to 255 characters, and the same effect, pause and alignment patterns into m.text, m.effect, m.pause and m.align. I will hold the result as a const local. The save and bytes lambdas capture it by reference. The bytes lambda used to capture nothing, so it now needs [&]. I could keep one Message outside the open loop and reuse it, but declaring a fresh Message inside each lambda is closer to what a real open does. It also makes the note about starting clean true by construction, with no separate clear call that someone could forget.

There is one timing detail to think about. Building a Message per run adds its construction to the measured open time. loadMessage calls clear() on it anyway, so the extra cost is small next to reading and parsing a full file. I think that is acceptable. It also means the per-run isolation comes from scope and not from remembering to clear something. The open check compares opened.count with MaxPages, just as it compared PageCount before. The printed wording changes from "into the model" to "into a message" so the output says what is actually timed.

In the hostile path, the outcome string stays the same. It reports the record count only when the load gives Pages, 0 for Empty, and "rejected" otherwise. The count now comes from message.count. The TooLarge early return inside loadMessage happens before the clear, which only matters for a caller's message that is already open. Here every message is new, so it has no effect on the benchmark. The import branch does not touch the model and stays as it is.

Nothing in the benchmark asserts results, so the check is that it builds and still prints "open failed" or "save failed" only on real failures. The unit tests for the message file now build a local Message for the worked example. The round-trip test should confirm that a file written from a value reads back into a fresh value unchanged. It should also confirm that a refused oversized file leaves the caller's message untouched.